Typing accented Latin-1 characters (above 127) only works when a screen-font map file is installed on the system. The map is read at run time and passed around to the key mapper. Typed Latin-1 characters should map to code page 437 without depending on that installed file.

Today the font header declares kCp437MapPath and a Latin1ToCp437 table built by parseCp437Map. That parser reads "0x82 U+00e9 ..." lines and, for each Latin-1 character, prefers a byte that lists it first. mapCharacterKey takes that table and looks up characters of 128 and above, giving nothing when the entry is 0. So the keyboard depends on a console-translation file being present and on a text parser, which makes it fragile. A fixed, built-in code page 437 table is a better fit than parsing a system file. I'm probably putting it in a platform cp437 header with a unicodeToCp437 function. Latin-1 is the first 256 code points of Unicode, so the typed byte can be passed straight in.

In mapCharacterKey I reject a missing code, and also a code below 128, so a high character never turns into a plain ASCII press. The map path, the struct, the parser and its includes (<cstdlib>, <sstream>) come out of the font files. The key-mapping header no longer needs psf_font.hpp. Callers that loaded the map and passed it in still need updating. Tests should check that é gives 0x82, that an unmappable Latin-1 character gives no action, and that ASCII is unchanged.